The content executor's summary still carries everything the graphics inspections need: selected graphics states, reached XObjects and their roles, pages using transparency, non-standard rendering intents, ICCBased CMYK overprinting, and the first LZW or interpolating inline image. Marked content and colour use are already recorded by their own pluggable observers, so graphics is the odd one out. That bloats the general summary and couples it to one inspection. The graphics findings should be recorded separately and handed to graphics validation on their own. The executor tests must still check the same results in their new location.

The test harness's `run` helper builds a `MarkedContentProcessor` and a `ColourUseProcessor` and passes both to `execute_content`. It then copies what each one took into the `Executed` struct, which extends `ContentExecutionSummary`. Graphics findings are still read straight off the summary, through fields such as `extgstates`, `xobjects`, `pages_with_transparency`, `invalid_rendering_intents`, `icc_cmyk_overprint` and `inline_image_lzw_context`. `validate_graphics` takes the summary alone for these. So the executor itself is accumulating data that only the graphics inspections use.

I want graphics to follow the pattern colour and marked content already use. A graphics processor listens to the interpreter's events and builds its own record. That means page start, path painting with its site state, extgstate application, XObjects reached with a use kind, transparency, named rendering intents and inline images. I considered having the graphics inspections keep reading the summary while a processor merely mirrors it. I rejected that because the point is to shrink the summary, and duplicate sources would drift apart. Instead `validate_graphics` takes the graphics record as a separate argument beside the execution summary. Undefined operators and inherited resources probably still belong to the executor.

In this test file, `run` gains a third processor and a `graphics` member on `Executed`. The aggregate initialiser needs one more empty brace to match. After execution the helper takes the processor's record into that member, as it already does for the other two. Every assertion that read a graphics field off the summary now goes through `.graphics`. The `RendersIntentsAndOperators` test calls `validate_graphics` with `summary.graphics` followed by `summary`. Its expected single failure, about operators not defined by PDF 1.4, still comes from the execution side. Other callers need the same update, including the graphics inspection tests that drive `inspect` and `validate_graphics`.

Several edge cases need care. Extgstate counting has to stay cheap with 200000 `gs` operations, so the processor should keep a key-to-position map and bump occurrences with a saturating add rather than scan the vector. Distinct direct resources on two pages must still yield two entries, because keys are per place. In the broken-content case the fonts come out empty, yet the LZW inline image before the broken part must still be recorded with its place "page 1/inline image". ICC CMYK overprint must only fire for path painting with a non-zero overprint mode. The stroke side also needs stroking ICC CMYK and stroking overprint, and the fill side the non-stroking pair. A later device colour clears the ICC flag.

Transparency is recorded against the current page number set at page start. Both pages in the deduplication test must therefore appear. The XObject reached through an annotation appearance must keep its `appearance` flag. Invalid intents keep the first place per name, whether from `ri` or from an inline image's `/Intent`.

The tests should pin down that results are unchanged and have only moved. They cover the ICC CMYK overprint message and its negative cases, and extgstate counts for short and very long content. They also cover page-level transparency, the appearance XObject role, the intent map with inline image and page places, and the LZW context on broken content.